The test where the first updater is killed mid-transfer waits for 100 lines before killing it. That risks the transfer finishing or getting too far before the kill lands, so the next run may not start from a port truly left mid-transfer. The kill should reliably land early in the transfer, so the test checks what it claims to check.

Right now AfterAKillMidTransferTheNextRunTakesThePortAsItWasLeft waits until the simulator's snapshot reports at least 100 lines, then sends SIGKILL to the first Updater and expects an exit status of 128 + SIGKILL. The point is to leave the port mid-transfer. I want the kill near the start, well clear of the end. At this speed 20 lines is about a sixth of a second into a transfer of some 25 s, so waiting for 20 is enough to prove the transfer began and leaves a wide margin before it could finish. I keep the 60s wait cap and the 2s stop timeout as they are, and I add a comment giving the timing so the number isn't a mystery.

A related helper needs a fix too. PressUpdate presses space and then waits 1s for the stage to move past Prompt. The first press can land before the window has keyboard focus, so I shorten that wait to 250ms. Presses then repeat every quarter second, still within the 15s overall limit, and the helper's comment should say so. The test should still check the SIGKILL exit status and that the next run takes up the port as it was left.